When a publish line is appended, the buffer is reserved from the raw sizes of the topic and text. A payload with many escaped characters outgrows that guess, so a big line is moved while it grows. The reservation should match the escaped line exactly.

Today AppendMQTTPublishExact reserves Topic.size() plus Publish.Text().size(), plus the base64 length when the payload is not exact text, plus 120. JSON escaping makes text longer. A quote, a backslash, or one of \b \t \n \f \r becomes two bytes. Any other byte below 0x20, and 0x7F, becomes a six-byte \u form. So text with many control bytes or quotes overflows the reservation, and the string reallocates partway through a large line. I will add JSONEscapedSizeUTF8, which counts the escaped length without building the string. It uses the same rule and the same PlainWord eight-byte skip as AppendJSONEscapeUTF8, so counting stays cheap. Building the escaped string just to measure it would waste the work.

The count has to agree with JSONEscapeUTF8 exactly. That includes bytes in the tail shorter than eight, and bytes sitting on word boundaries. The EveryPositionInLongText test already places every escapable byte at every position, so I will assert there that the new size equals expected.size(). I will also declare the function in the header next to the other escape functions.